The print measure (used to check whether text fits) and the drawing context each decide on their own which byte a character prints as: its Windows-1252 code, or "?" when it has none. Two copies can drift apart, and then what the editors allow stops matching what prints. There should be one shared rule.

Extent720 converts each character inline through UnicodeToWin1252 and falls back to '?' when the result is negative. TDrawContext::DrawTextAt does the same through a file-local helper, CodeOf, which the drawing file keeps next to its include of the Win1252 header. The header comment promises that measuring and printing agree to the last digit. Right now that promise rests on two identical copies of the same expression.

I'll move the mapping into a single function, PrintedCode, next to Extent720 and declare it in the shared header beside PrintPoints. Extent720 will use it, and DrawTextAt will call it in place of CodeOf. Then CodeOf and the drawing file's Win1252 include can go, assuming nothing else in that file uses them, which still needs a look. Behaviour should stay the same, including the '?' fallback for characters outside Windows-1252. A test should check that PrintedCode maps an unmappable character to '?' and a mappable one to its Win1252 byte. It should also check that Extent720 over a string with such characters equals the sum of the widths DrawTextAt accumulates.